The expression that decides whether the returned snapshot carries a flip event mixes a bitwise OR with the conditional operator and no grouping. It reads as ambiguous and probably trips a compiler precedence warning. It should be made explicit without changing behaviour.

When the snapshot is returned, it holds a FlipEvent only if a high flip or a low flip happened on this bar. That is written as fh | fl ? ... : std::nullopt. In C++ the bitwise OR binds tighter than the conditional operator, so this already means (fh | fl) ? ... : nullopt, and the result is correct today. A reader still has to stop and recall the precedence rules, and compilers commonly flag this shape. I'm not switching to || because fh and fl are probably plain bools, and that would change the operator for no reason. Parentheses state the intent and keep the semantics.

Nothing inside the event changes. !fl still sets the direction, the price is still lp or hp, and the run is still l_run or h_run, favouring the low side when both fire. I'll realign the continuation line so the colon sits under the question mark. Existing tests should pass unchanged. Anything worth pinning down is already there: no event when neither flag is set, and low-side preference when both are.